Today the tool can list open items and compare a month's bank (VESK) and ORV figures, but there is no single month-end statement. Nothing shows the month's totals on each side, the difference between them, what makes that difference up, and how the open items roll forward from the month before. Reviewers have to put this together by hand. Add a `statement YEAR MONTH` command that prints this reconciliation statement, with an option to list the items behind the roll-forward. Also add an `export statement YEAR MONTH` that writes the same statement to a workbook that can be filed.

The verb table in this file holds the top-level verbs and the `export` kinds. Each entry has a name, its positional arguments, its options, help text, a run function, its database mode and a wrong-count message. `open-items` exists as a top-level verb and as an export kind. Both open the database with `Database::Open` and take no arguments, only options such as `--as-of`. There is nothing for a month statement yet. The reporting work is being built elsewhere: a MonthStatement with StatementLine values, wording helpers for the cells and headers, and a workbook layout with a "Statement" sheet and an "Items" sheet. This file's job is to expose that through the CLI in the same way the other verbs are exposed.

I am adding two entries, and both take YEAR and MONTH as required arguments. The top-level `statement` gets an `items` flag that takes no value and whose description is "the items behind the roll-forward instead". I chose one verb with a switch over a second verb because the items are only the detail behind one block of the statement. The export kind takes `kOut`, the same option the other exports take. Its help names the file <Month>_<Year>_Statement.xlsx and the second sheet that holds the items. Both share one wrong-count constant, `kStatementMonth` ("give YEAR and MONTH"), so the two messages cannot drift apart. Both use `Database::Open` "as open-items", because the roll-forward reads the same stored pairings and notes as open-items does.

The printed help has to match what the wording helpers produce. The columns are Line, Deposits, Withdrawals and Rows, and with --items they are State, Since, Side, ID, Date, Office Name, Kind, Amount, Class, Status, Note and How. The line names run from VESK, ORV and Difference, through the make-up lines, to Unexplained, then Open, Explained and Resolved, then the roll-forward from Brought forward to Carried forward. The help also has to state the rules the statement relies on. VESK and ORV cover every row dated in the month, for any office. Bank rows count + in the make-up and ORV entries count −. Unexplained comes to 0.00. Rows is empty for Difference and Unexplained. I will check each of these names against `statementLineText` and the header vectors, and I will not add anything those helpers lack.

The `export` group verb describes its kinds in two places: the prose help and `groupSynopsis`. Both need a `statement` clause added, or the group help will fall behind its sub-verbs. The runners `runExportStatement` and `runStatement` must exist and be declared wherever the other runners are. I will need to confirm that.

Tests should run the CLI on sample data and check several things. The printed lines should match `statementCells` for every line. The --items output should match `statementItemCells`. The identities should hold: Difference equals VESK less ORV, and every row sits behind exactly one make-up line. The exceptions grouped by note should total the same as the make-up exceptions. The workbook should read back with the same rows on both sheets. A call with the wrong number of arguments should print "give YEAR and MONTH". A month with no rows should give the no-rows message.